Sorting sprites into drawing order takes time quadratic in the number of active sprites, because it runs a pairwise exchange sort every frame. With many sprites on screen this becomes a real cost. The sort needs to be fast, but the picture must not change at all: sprites with equal keys have to come out in exactly the order the exchange sort leaves them, since that order decides which overlapping sprite is drawn on top. A plain stable sort does not give that order. The result should be checkable against the old sort directly.

SortActiveList builds one 64-bit key per active sprite from the y position, level and cell. It then runs an exchange sort over g_render.sortKeys and g_render.sortList: for every pair of places i < j, it swaps when the key at i is greater. That is about n·n/2 comparisons every frame. The comment above it says the sort must not be replaced, because equal keys end in whatever order this exact procedure leaves. Those ties are not rare. Sprites that share a y, level and cell tie, and their order decides what overlaps what.

Simply dropping in std::stable_sort would be wrong. The exchange sort is not stable. Each time it finds a smaller key further on, it moves whatever sits at position i out to position j, and that shuffles runs of equal keys. So I need to describe how equal keys end up and reproduce that rule directly. Here is how I read it. Different keys end in key order. For places with equal keys, walk the list from the front and keep the equal places met so far as a sequence. Each smaller key met between them sends the first of that sequence to the back. Greater keys never move them. So the final order of a group of equal keys is a series of rotations, and each rotation's size is the number of smaller-key places lying between consecutive members of the group, counted from each member up to the next one (or to the end of the list for the last).

I'll put this in SortDrawOrder(places, keys, count), declared in the header so tests can call it. It first sorts the indices by key, breaking ties by index, with std::sort. It then handles the key groups in ascending order. A Fenwick tree over positions counts the smaller-key places before any position. Because the groups are done smallest first, each group's places are added to the tree only after that group is processed. For each group with more than one member, I push its places one by one onto a working sequence. After each push I rotate left by the number of smaller-key places between this place and the next one. Taking that number modulo the current size keeps the rotation bounded. Finally the places and keys are gathered into scratch vectors through the index order and copied back. That is O(n log n) plus the rotation work, which is linear in the group size per step. That work is only heavy when huge groups of equal keys are interleaved with many smaller ones.

Edge cases: a count under 2 returns at once. Groups of size one skip the rotation but are still added to the tree. The last member of a group counts smaller keys up to count. The scratch vectors are function-level statics, so each frame reuses their capacity instead of allocating. The old comment in SortActiveList goes away, and its meaning moves to the header and the new function's comment.

The function must give the same places and the same keys as the plain exchange sort. The existing ExchangeSortOrder test still covers the two-sprite case through SpriteSortList. Beyond that I want a direct comparison against a reference exchange sort written into the test.

That test should cover, exhaustively, every list of length 0 to 9 over two and then three key values. That covers every arrangement the tie order depends on. It should also cover a couple of hundred random lists of up to 700 places with at most 12 distinct keys, shifted into the high bits as if only y differed. It should check both arrays and print the failing keys.